The stam page's paint box has no test showing when its background and the whole tree really get redrawn. A click should repaint only the leaves it changed and leave the cached background alone. The background should be drawn again only when another page has drawn into the shared page bitmap. Without such a check, a regression back to full redraws would go unnoticed.

EnsureBackground in TStamForm already caches the background. It calls tegner_.DrawBackground only when backgroundValid_ is false or the page bitmap's cacheKey differs from backgroundKey_. The form already exposes TreeDraws for tests, but nothing counts background draws, so a test cannot see whether the cache is kept or discarded. I add a backgroundDraws_ counter, increment it inside that branch, and expose it as BackgroundDraws next to TreeDraws in the header. I also update the doc comment there. Counting inside the branch, rather than per paint event, is what tells a cache hit from a redraw.

I extend the existing leaf-selection test. After the first click I record both counters and expect at least one background draw. Then I repaint a small rectangle at leaf 0 and expect neither counter to move. Next, a Canvas on Drawing().PageBitmap runs DrawPageLayout for "elev", which probably changes the bitmap's cacheKey. A full repaint must then raise the background count by exactly one. I scope the Canvas in a block so it is finished before the repaint. That cacheKey change is the edge case most worth pinning down.